When the tool talks to a drive through a Modbus TCP gateway and the user changes the drive's line speed (PD00), writing the parameter moves the drive off the gateway's serial line. With "Не показывать перед записью" ticked, that write can go out with no warning, and the drive then stops answering through the gateway. Before any such write, the write list should always appear, even with the tick set. Its detail text should name the gateway, and "Отмена" must send nothing. Changing only the address (PD02) should still follow the tick.

Today the write path respects the "don't show the write list" tick for everything. When that tick is set, a batch of edited parameters goes out through function 6 writes with no prompt. That is fine on a direct serial link, where the program can probably follow a speed change itself. Behind a Modbus TCP gateway, though, the serial side of the link belongs to the gateway. If PD00 changes on the drive, the drive and the gateway's line no longer match, and the user loses the drive with no way back from the tool. The tick was meant to skip routine confirmations, not to let that happen quietly.

So I want the write routine to decide one thing before it looks at no_write_list_item: are we connected through a gateway, and does the pending list hold a change that breaks the line? Line speed is the clear case. I'll check how the code already sorts line-affecting registers. PD02, the address, probably sits in that same group, but it should not force the prompt. The existing guard that checks the new address is free on the line already covers it, and the gateway reaches any address on its bus. If the forced case applies, I call prompts.write_list and pass detail text that says this goes through a gateway ("шлюз"), so the user understands why a prompt appears despite the tick. If they pick "Отмена" (index 1), nothing is written and the connection stays up. I'd rather reuse the write-list prompt than add a separate message box, since the user sees the exact codes and a single decision point.

Edge cases include a batch that mixes PD00 with other parameters. The whole list shows, and cancelling drops all of it, which matches what the dialog means. Another is setting PD00 back to its current value. That should count as no change and not force the prompt. The test does this before it edits PD02, so the second write shows no list. The direct serial path should behave as it does now, and I'll need to look at where the transport kind is exposed on the window.

The test runs a DriveSim over Modbus TCP at address 3 and connects through the gateway entry, with GatewayDialog answered automatically. It then ticks no_write_list_item, changes PD00 to a different speed and writes. It should pin down that exactly one list appears, holding only PD00, that the detail mentions "шлюз", that no function 6 requests reach the sim, that 0xFD00 is unchanged, and that we are still connected. Then it restores PD00, sets PD02 to 4 and writes. No new list should appear, and 0xFD02 should read 4.